The image control turns a released Qt mouse button and its modifier keys into VB button and shift codes by itself. Other controls that raise MouseUp-style events need the same translation. That mapping should live in one shared place so every control reports the same codes.

Right now the pictures header defines vbLeftButton, vbRightButton, vbMiddleButton and the Shift/Ctrl/Alt masks. Image::mouseReleaseEvent maps Qt::LeftButton, RightButton and MiddleButton to those constants and ORs the modifier masks together by hand. Any other control wanting the same MouseUp arguments would have to copy that switch, or include the picture header just for these constants. I am moving the constants and the mapping into a Mouse.h that the picture header includes. That keeps existing users of the constant names compiling, and the comment above the old block can stay. Image then calls MouseButtonCode and ShiftCode.

The behaviour has to stay as it is. Any other button maps to 0, and the modifiers combine as bits, so Shift together with Ctrl gives 3. A test should pin each button value, the 0 for X buttons and modifier combinations such as Ctrl together with Alt. It should also check that the twips conversion of the position is unaffected.